The keyboard configuration tool's Chinese UI test checks the main window, LED mode, message box and menu resources for missing translations, but the macro editing layout is not covered. Untranslated text there could go unnoticed. The macro screen should be held to the same rule.

The test EveryTextOfTheLayoutsAndMenusHasAChineseTranslation first checks a set of fixed strings under the "kbdconf" context. It then loops over a list of resource names: XML_MAINWND, ledmode, SYS_XML_MSGBOX, menu_more and menu_tray. For each one it loads the XML and probably asserts that every visible text has a non-empty Chinese translation. The macro layout, "LAYOUT:macro", is not in that list, so its strings are never checked. I'll add it to the array after ledmode and keep the loop as it is. That is better than writing a separate test, because the existing loop already knows how to walk a layout.

Before I rely on this, I need to check that the resource is really registered under the name "macro" and that the loader resolves it the same way it resolves the others. I also need the Chinese translation file to cover every label and tooltip in that layout, or the test will fail right away. Any strings that are missing have to be added to the translation in the same change. Texts with no words in them, such as numbers, should be skipped the same way the loop already handles them in the other layouts.